When a handler run fails before the handler even starts, because the output file name is too long, the message cannot be opened, or the output file cannot be created, the milter still lets the message through as though that check had passed. Such a run should be treated like a failed fork, so the client is asked to try again later.

In mh_run_handler, fork and pipe failures already bump start_failures. The milter reads that count through mh_take_start_failures after a list and turns any non-zero count into a temporary failure. Three earlier exits, though, log and return MH_RESULT_ERROR without counting: snprintf truncating the temp output path, open of message_path failing, and output.create failing. They stay ordinary handler errors, so the list goes on and the message passes unseen by that handler. The create failure can be forced by anyone able to write to the spool folder: a file left at the output's name is enough. The fix is to increment start_failures on those three paths too. Changing the return value instead would affect every caller, so I keep it. I also add a short comment explaining why these exits count.

The header comment for mh_take_start_failures has to list the message and output file along with pipe and fork. For the test, I plant a file at message plus ".tmp" and run a /bin/cat before-queue handler through run_milter_queue. It should return SMFIS_TEMPFAIL, the planted file should still hold its content, and mh_take_start_failures afterward should read 0, because the run already took the count.